After a forward jump, the video decoder still fully decodes and keeps a quarter of the way from the key frame to the target, just as it does for a jump back. Nobody steps back after jumping forward, so this work only delays the first picture. Forward jumps should keep just a few pictures before the target, and jumps back should keep the share they keep today.

Today `SeekMark` carries a single `keepHistory` flag. In `chooseSkipMode`, a step back keeps the cache's trailing span before the target. Every other seek but a fill goes through `keepFromForJump`, which keeps `JumpHistoryShare` of the distance from the key frame to the target, at least `MinimumHistoryFrames` and at most the trailing span. A boolean cannot tell a forward jump from a backward one. I could add a second flag, but the cases are mutually exclusive: a few frames, a share, or the trailing span. So I'm replacing the flag with a three-way history kind throughout `SeekMark`, `requestSeek`, the atomic on the source, `ReaderSeek`, and the test helpers.

I'm also folding the trailing case into the renamed `keepFromFor`, so that all three cases are decided in one place. The fill case still keeps from the target itself. A forward jump then keeps `target - min(trailingSpan, 3 frames)`. The default mark before the first seek becomes the few-frames kind, but its infinite target means everything is still kept. On the controller side, a step back asks for the trailing span, any other seek to an earlier time asks for the share, and `resumeReaderAtClock` asks for the trailing span. Tests should check `keepFrom` for all three kinds, including a long forward jump, which must now keep only the minimum.